The octave-band before/after report gives misleading levels: the readings in quiet bands are swamped by leakage from loud neighbouring bands. Speech carries most of its energy around 250 Hz, so the bands near it look louder than they are and their change figures mean little. Each band's number should mostly reflect its own content.

Right now printBands calls bandLevelDb for each octave centre, from 31.25 Hz doubling up to below 0.45 of the sample rate, with a bandwidth argument of sqrt(2). It prints the before level, the after level and their difference. A single band-pass has shallow skirts, so a band next to the strong speech region around 250 Hz picks up a lot of that energy. Its "before" and "after" values then mostly track the neighbour. The fix is to run the band-pass three times in cascade, which gives roughly 18 dB per octave of rejection. I'm choosing a repeat count over a narrower bandwidth because narrowing would change which frequencies the octave band is meant to cover.

bandLevelDb needs a new passes parameter. Its definition, and any other callers, still need a look so existing behaviour stays at one pass. I'll name the count as a constant with a comment, and split the two calls onto separate lines. A test should feed a loud tone at one octave centre and check that the adjacent bands read well below it. It should also confirm that a single-pass call returns the same values as before.